Many zip files (from Explorer, Compress-Archive, jar tools or "zip -D") have no directory entries. Extracting them today repeats directory-creation calls for every level of every file, which is slow under Wine. It also ignores any level it cannot make, so the failure only shows later. Each needed level should be made once per extraction, and a level that cannot be made should fail the extraction at that point.

Today CreateRelativeDirectories takes a base ending in "\" and a directory. It splits the directory with FindLastSeparator, recursing only when it finds a cut that is not at position 0, and then calls CreateDirectoryA on each level, shortest first, throwing the result away. It keeps no memory between calls, so every file in a deep tree repeats the whole chain. Directory entries take a different route, through Exists and CreateDirectoryChain. I want one per-extraction object, constructed in ExtractEntries with the root, that both kinds of entry go through. Its Make walks up through the parents and creates each level. It treats ERROR_ALREADY_EXISTS as success and records the level in a std::set with std::less<> so string_view lookups work. A level is recorded only after its parents are, so a known level ends the walk at once. If a file sits where a level should be, Make still counts it as present; the write into it fails later.

The relative path is now normalized by the target resolution: "\" separators only, no "." or empty components, no trailing separator. That means FindLastBackslash is enough. ExtractEntries calls Make with DirectoryBelowRoot for every entry and writes a file only for non-directories. The entry-output or reader code that called the old function probably needs its call dropped. Tests should check that nested files without directory entries extract correctly, that "./" names land in the root, and that a level which cannot be created fails the extraction.